A LibreOffice instance that is only slow to start is treated as hung. Both connecting to a new office and warming up a prepared one are held to the single per-call timeout, so on a slow machine a start-up that takes longer than one call may be killed and reported as "did not answer". Starting needs its own, longer limit, configurable apart from the call timeout. The failure message should say the office did not start in time. Prepared instances should also be ready sooner. Today they all boot together and finish together. Preparation could also begin as soon as the office is known to start, not only at the first creation.

Today every wait on an office uses `mCallLimit`. `Instance::connect` wraps `connectToPipe` in `call(...)`, so the watchdog and the connect deadline both use the call limit. The failure message is the generic `timedOutMessage()`, "did not answer within … s". `Preparer::warmUp` watches the pid with `mCallLimit` and also gives `connectToPipe` a deadline of now plus `mCallLimit`. Connecting means the office is still booting, and booting a fresh office with a profile copy can take far longer than any single UNO call. So a slow machine looks the same as a hung office, and the office gets killed.

I'll add a small `Limits` struct holding `start` and `call`. It replaces the lone `std::chrono::milliseconds` in `Instance`, `Preparer` and `LibreOfficeEngine`. The C entry point `velmoraCreateOfficeEngine` fills it from `options->startTimeoutMs` and `options->callTimeoutMs`. The settings struct documents a default of 120 s for start and 30 s for call. I need to check that the options struct and the code that resolves those defaults gain the start field too.

In `Instance::connect` I stop going through `call()`, because it would watch with the call limit. Instead I watch the pid with `mLimits.start` and give `connectToPipe` the matching deadline. If a UNO exception escapes, I check `watch->fired()`. If it fired, I throw a "did not start within … s" message; otherwise the described exception. The outer catch still calls `kill()`. `timedOutMessage` stays about calls and uses `mLimits.call`. In `warmUp` the start watch lives only in a scope around the connect. After the connect, a separate watch with `mLimits.call` covers the warm-up document work, so a long boot does not eat into the warm-up time.

Preparation order is the other problem. `Preparer::run` starts all missing offices at once and then warms them in turn. They share the CPU while booting, so the first is ready only when nearly all are. I'll do one at a time instead: bump `mWarming` by one, start and warm a single office, push it to `mReady` if ready, otherwise discard it, decrement, and notify. A failure sets `mDue` to now plus `mQuietTime` unless stopping, as before. The loop then goes round again for the next missing one. A `Failure` from `OfficeProcess::start` is swallowed, as before, because the next creation reports it. Since `office` is default-constructed, `discard` must cope with a null process; I should check that.

Preparation currently begins only after the first `take()`. The engine now gains `checkAvailable()`, which calls `OfficeProcess::checkStarts(mInstallDir, mLimits.start)`. That lives in another file that changes alongside. If the check passes, it calls `Preparer::startNow()`, which sets `mDue` to now under the mutex and notifies. It does nothing if `mDue` is not at its max sentinel, meaning something is already scheduled. That way a deliberate quiet-time delay after a failure is not overridden. The comment in `createApplication` needs updating to match.

Tests should pin down several things. A connect that outlasts the call limit but finishes within the start limit succeeds. One that overruns the start limit fails with the "did not start" message and leaves no process behind. A call that overruns still gets "did not answer". With several prepared instances, the first reaches `mReady` before the second is started. `startNow` after a failure does not cut short the quiet time, and calling it twice is harmless.